The navigation tests are split along lines that leave gaps and repeat setup. Translation keys are never checked to leave orientation alone, rotation keys are never checked to leave position alone or to end a turn, and Caps Lock is only tried with rotation. The journey across space is tested along one diagonal only, in a separate test that repeats the edge-of-space setup. I want the key behaviour covered by one table, where every key is checked for both moving and turning, with and without Caps Lock, and the cross-space journey covered in all 26 directions.

Today the key handling is tested twice. TranslationKeysMoveAlongTheirAxisBySpeedTimesTime runs a table of translation keys plus Go at dt 0.5, checks position, moved, translating, velocity, and that a fly-to and a turn end. RotationKeysTurnTheirWayAndCapsLockAimsAtATenth runs W/S/A/D/Z/X, with and without Caps Lock, at dt 0.01, and checks redraw and the turned frame. Neither test asks the other's questions. Nothing shows that a rotation key leaves position and velocity at zero or ends turningToTarget, or that Space or Go leaves forward and up untouched.

I'll merge them into one table. Each case gets an axis, NONE by default, and a sign, 0 by default, so translation rows keep their current form and rotation rows have an empty along. Every case runs under both Caps Lock states at dt 0.01. Translation then also shows that Caps Lock does not change translation, and with sign 0 the expected angle term drops out, so the expected frame for a translation row is simply F and U, unturned. The position check uses a tolerance of 1 unit, and at dt 0.01 the step is smaller, but it is still speed times time. For rotation rows, moves is false. I set turningToTarget for them anyway and expect it cleared, which pins down that a rotation key ends a turn. flyingToTarget stays false for those rows. I can't claim a rotation key ends a fly-to without checking the code, so I don't assert it. Redraw is required only when a rotation key is held, so the check is r.redraw or axis NONE.

The second test to fold is JourneysAcrossSpaceStayInside. It flies or arrives from one corner to the opposite corner along a single diagonal, {L, L, -L}. FlightStopsAtTheEdgeOfSpaceInEveryDirection already loops over 26 directions and four ways with the same setup. I'll add two ways, FLY_ACROSS and ARRIVE_ACROSS. They start at -dir times POSITION_LIMIT with the target at dir times POSITION_LIMIT. The across journey runs up to 100 frames of 1e6 seconds, and the loop stops as soon as it is neither flying nor flying to a target. The old edge ways keep their two frames. The loop guard doesn't cut them short either: the flying ways keep going, and FLY_TO keeps going until its fly-to ends.

Edge cases for the across ways. On an axis where dir is zero, start and target coincide, so the gap must be exactly zero. On the other axes, the gap times dir must be positive, meaning short of the target and on the way there. The old test had a separate withinSpace check. With the target at the limit and the gap in the right direction, the far side is covered. The near side holds if the position only advances from where it starts, which I should keep in mind. The distance left must be near FLY_TO_STOP_DISTANCE. The tolerance is 1e10 for the fly-to, because its blend weighs in steps of 2^-32 of the way, about 3e9 units here. It is 2.0 for arriving. After the journey, flyingToTarget must be false.

The gap is computed through __int128 before converting to double, because target minus position can reach twice POSITION_LIMIT. Non-across ways keep the exact equality with dir times POSITION_LIMIT. The comment above the edge test grows to describe the opposite-edge journeys.

Nothing outside the test should need changing. Together, the tests should pin down several things. Every key moves only along its axis by speed times time, or turns only about its axis at one radian per second, a tenth with Caps Lock. Moving or turning ends a turn, and moving also ends a fly-to. Journeys from any edge to the opposite one stop short of the target, inside space, at the stop distance.